Listing a token's objects can end with its last rows missing for a moment. When the last object is read after the current batch's time has already run out, those final rows are handed to the UI thread without waiting, and the listing can be marked finished before the rows are actually in the list. Anything that reacts to the end of the listing then sees an incomplete list. Wanted: a listing counts as finished only once every row, including the final batch, is in the object list. This should hold whether or not the count falls on a batch boundary.

The listing worker reads objects and passes rows to the UI thread in batches. Normally it hands over one batch, fills the next, and waits until the UI thread has taken the previous one. When a batch's time runs out, it hands the rows over without waiting. As I read it, the problem arises when the very last object arrives after that time is up. The worker hands over the final batch without waiting, then ends the search and clears AppState.workerBusy. It can do all this while the UI thread has not yet taken the batch, so the listing reports itself finished with its last row still outside the object list view.

The fix belongs in how the listing ends, not in how batches are timed. The end of the listing, meaning clearing workerBusy and everything keyed on it, must come after the final batch is in the list. One way is for the worker to wait for the last handed batch to be taken before it ends. Another is to let the UI thread mark the end itself, after it has inserted the final rows. I prefer either of these to dropping the no-wait handoff entirely, because that handoff is what keeps the first rows appearing while the worker is still reading. I still need to check that whatever path re-enables the slot list and the token buttons is ordered after the final insertion too.

For the test, I hold the worker at its last C_FindObjects call using holdNthFind and findGate. I pump until every earlier batch is taken and the batch time has run out; pumpFor(2 * 30 + 20) covers that. Then I release the gate and deliberately stop pumping, polling workerBusy with a deadline. Either the worker does not clear busy in that window, because it waits for its batch, or, if it does clear it, the row count must already be n.

After that I pump until the listing ends and the slot list is enabled again. Then I check the full count, that the rows match the handles, and that the last label is correct. I run it for both 64 and 65 objects so that a final batch that exactly fills a batch boundary is covered, as well as one that spills over it.